Adaptive threshold segmentation on 16-bit images is slower than it should be. Each call asks OpenCV for a full float32 box-mean image and then makes a second pass over it to decide each sample. The per-sample binarisation loops are also plain scalar code. I want the common cases to run faster while the output stays bit-for-bit identical to what the OpenCV path gives today. Where that exactness cannot be guaranteed for a given image and window, the current behaviour should be kept. The fixed-level binarisation should also get faster.

Today `binarised` and `adaptive_threshold_segmentation` do their per-sample work in inline loops inside the binding code. The first tests `src[i] > level`. The second first calls `cv2.boxFilter` with `CV_32F` to build a float32 mean array. It then marks 65535 wherever `src - coef * mean >= 0` in float32. That costs a Python-level call, a float image as large as the input, and a second pass. The loops are compiled only for the baseline target, so they get no AVX2 build.

The cheap part of the fix is to move both loops into kernels marked `PICTOR_ALSO_FOR_AVX2`: `binarise_above16` and `binarise_against_mean16`. In `binarise_above16` I compare against a 16-bit bound so the comparison mask becomes the result directly. That requires handling levels outside the 16-bit range before narrowing. A negative level fills everything with `kTop16`, and a level at or above `kTop16` fills with 0, since no sample can exceed it.

The bigger win is computing the box mean myself from exact integer window sums. I keep int32 column sums per part. They are seeded over the first row's window and slid down row by row by adding the entering row and subtracting the leaving one. For each row I copy the column sums into a buffer padded with reflect-101 borders and take horizontal window sums. For small windows (up to five terms) I add shifted copies directly, which vectorises well. Wider windows use a running sum. The catch is that OpenCV does not scale a sum by 1/k² in one consistent way. Depending on where a sample falls in its vector loop, it uses float32 or float64 rounded to float32. I could try to reproduce that placement, but it probably depends on the build's SIMD width, so I won't rely on it. Instead I compute both scalings for every sample, decide with the float32 one, and record whether the two ever disagree. If any sample in any part is ambiguous, the native function returns false and the caller falls back to the OpenCV path. The output may be incomplete in that case, but it is discarded.

The guards matter. The native path applies only when the side is an exact Python int with k ≥ 1 and k·k ≤ 32768, because OpenCV sums larger 16-bit windows in float64 and exact int32 sums would no longer match its arithmetic. A 65535 sample times 32768 still fits in int32. The image must be 2-D or have 2 to 4 interleaved channels. Rows and columns must both exceed k/2, because `reflect101` handles only one reflection. The side comes through `odd_value`, so k should be odd. The per-part flags are gathered in a vector sized by `part_count` and combined with `all_of`.

Outside this file, the header declares the three kernels with their contracts. The binding file gains a helper that tries the native path before the `boxFilter` call and uses the new kernels in both existing loops. I still need to check that `split_rows` and `part_count` agree on the number of parts.

Tests should compare the native path against the OpenCV path bit for bit. They should cover several odd k values, including 1, the small direct widths, wider sliding widths, and the 32768-area limit. They should use one to four channels, images barely larger than k/2, and coefficients that land near the decision boundary. Cases that must fall back should also be covered: too large an area, too small an image, or unsupported channel counts. For `binarised`, test negative levels, levels of 65535 and above, and ordinary ones.